The import test suites have grown heavy. Table cases repeat each other, each file carries its own helper structs and printers, and several checks pin down details that other cases already cover. The pending-list tests are one example: a verbose `ErrorListing` builder, a named case struct, a separate one-error test, and a 1234-error loop. I want these suites trimmed to a lean set of cases that still guard the layout of a pending line, the character-based cut of the message, and the 77-line blocking. They should be quicker to read and change, without losing the essential coverage.

Today `row()` builds an `ErrorListing` field by field. It sets description, complement, record type "5", the record number, and columns "0010" and "0023". `listingOf` runs `listPending` into a `RecordingImportEvents` view. It expects `errorCount` to be -1 when the log is empty and the listing count otherwise. The heading test also mutates one listing to type "3" and then to type "0" to check the blank type column. The message test uses a named `MessageCase` struct with five cases. `OneErrorOrNone` checks the empty and single-error output. `ManyErrorsInBlocks` goes on to push up to 1234 rows to check the plural message with no thousands separator.

I can collapse `row()` into one brace initializer. That depends on `ErrorListing` being an aggregate whose members run in this order: description, complement, record type, record number, first column, last column, then an integer and three strings. I still need to confirm that order in the header. If it is wrong, the compiler may not catch it, because several neighbouring members are strings, so values could land silently in the wrong field. The trailing `0, "", "", ""` leaves the remaining fields at their defaults, as the old builder did.

For the heading test, I drop the mutations and check one line built straight from `row("CNPJ inválido.", "", 42)`. That line has type "5", number 00042 and the usual columns. It still pins the 55-character message column and the fixed spacing of the other columns. The blank-type case for a read failure goes. That behaviour is probably better covered where read failures are produced, and I should check whether it is covered anywhere else before losing it.

In the message test I replace the struct with a tuple and structured bindings. I keep two cases. The first is the trimmed short text with no complement. The second is the accented long text: 30 characters of description, then 23 characters of the complement. I give that complement a leading blank, so one case shows both the cut by characters and the trimming of the complement. The 23-character slice is a blank followed by 22 'e', and after trimming the expected tail is 22 'e'. The per-case assertions stay the same: the message is padded to 55 characters and the whole line is 87 characters.

With `OneErrorOrNone` gone, no remaining test calls `listingOf` on an empty log. So `listingOf` can simply expect `errorCount` to equal the listing count, and the -1 branch is no longer exercised. If someone later adds an empty-log case, they will need to restore that distinction, whatever value the events actually report for no errors. `ManyErrorsInBlocks` keeps the 78-row check of the 77-line blocking and loses the 1234-row tail. Its comment loses the mention of the thousands separator to match.

The same trimming runs through the sibling suites. The structure check swaps its `Row` struct and `PrintTo` for one string per row, "type record code first-last", and uses `RecordingImportEvents` for progress. The record validators fold several single-field header cases into one combined case. The driver tests drop `TickingClock`, the unused `using` declarations, and an include that no longer has a user. After all of this, I need to confirm that every suite still compiles without the removed includes, and that the tests still pass.